The control table has no kind for a short single-line field that takes capital letters, and no way to mark which push button Enter presses. The coming CW message editor window needs both, so such windows can be described in the table like the others.

Today ControlKind offers EntryBox, a single-line edit that takes only digits and has no border. The CW message editor needs a field for text in capitals, and it should take only as much text as fits its width. It also needs one push button that Enter activates. ControlFlag has looks such as kThinBorder and kMayWrap, but nothing marks a default button. I could overload EntryBox with a flag for text input. A separate TextBox kind is clearer, though, because the digits-only rule belongs to EntryBox itself. The default button fits the existing flag scheme, as kDefaultButton at the next free bit.

The code that maps control kinds to window classes has to map TextBox to L"EDIT". Its style code has to give TextBox ES_LEFT, ES_UPPERCASE and the tab stop. Without ES_AUTOHSCROLL, the field stops taking text at its width. For a Button with kDefaultButton it uses BS_DEFPUSHBUTTON, and BS_FLAT can still combine with that. The editor command still needs a route. Tests should check those styles and the class, and that the editor window has a fixed frame and its controls sit where the table places them.